The benchmark reports the cost of each part of a refinement cycle, but not the refresh that now runs after every accepted step, when windows are reassigned and reflection lists may be generated again. I want that refresh timed and reported as a fraction of a cycle, so its weight can be judged. The header should also say how to compare a cycle now against the code from before the refresh and the double-precision sums. The bound case's pattern range may need a small trim so it still runs.

The benchmark builds a case from calculated patterns and times each part of a cycle with `zorvel_bench::seconds_per_pass` (3 passes, 0.3 s). It prints each part as a share of the cycle and the cycle against a plain calculation in the same run. Accepting a step now brings the state onto the footing of the next trial. The windows are reassigned at the accepted positions. For job type 1, each reflection list is generated anew from the refined cell and compared with the old one. None of that cost is measured yet.

I'll add one more timed pass. It sets RECALC(k) to -1 for every data set, so each set counts as moved, and then calls LSQNEW with the plan. That is the worst case: every list regenerated and compared. The result is printed as refresh / cycle, next to the other ratios. The pass changes the records it runs on. So I time it after the cycle parts and before `nomat` is copied from `*r`; the earlier timings then see the old state. The refresh runs at the positions the records already hold, so repeating it should land in the same state and cost about the same each pass. That is worth checking once.

Comparing with the code before these changes can't happen in one run, since that code is gone from the build. The header will say to run this program and the one built from that commit in turn, taking the smallest time of each. I'm also lowering the bound case's upper angle from 93 to 92. With the wider windows and regenerated lists, the pattern probably has to stay inside a size limit, so that limit still needs a look. The test is simple: the new line prints a finite ratio, and the other ratios stay as before.